The comments on the failure codes in this header get mangled by the formatter. The write-failure entry is split across several lines, with a backslash continuation and a lone closing comment marker. The documentation of which text goes with each failure code should read cleanly and survive reformatting.

Right now each of PHOTOBATCH_FAILED_READ, _WRITE and _FILTER has a trailing comment saying what text accompanies the PHOTOBATCH_EVENT_FAILED event. The comment for _WRITE is too long for the column limit. The formatter has wrapped the define with a backslash, pushed the value 2 onto its own line, and left the closing marker of the comment stranded on a line by itself. It still compiles, but it is hard to read and fragile. I could shorten the trailing comments. But "the output path (the source's when none could be made)" loses meaning if I trim it.

So I'll move all three explanations into one block comment above the defines and leave each define on a single line. The values stay 1, 2 and 3, and the meaning stays the same. That includes the note that a write failure falls back to the source path when no output name could be made. Only comments change, so nothing else needs updating and there is no behaviour to test.